The classifier page's "Apply" always rewrites everything. It sends the timeout, removes every class on the device and adds the page's classes back, even when nothing was edited. Loaded classes that fail the validity check still land in the four rows, where they are dropped or block Apply. Apply is also enabled when the device's configuration was only partly read, so writing back could wipe classes the page never saw. Apply should send only what actually differs from the device and keep every class the user did not touch. It should stay disabled until a whole configuration has been read.

Today `SetClassifier` puts the first four loaded classes into the rows, whatever they hold. Anything beyond the fourth goes into `extraClasses_`, and `loaded_` enables Apply. `ApplyCommands` sends the timeout whenever it is a non-zero integer, then a removal of every class, then each valid class. There is no memory of what the device held. So an untouched page still clears and re-adds all classes. A loaded class that fails `IsValidClass`, or holds a non-finite number, sits in a row that Apply then drops or refuses. `TakeConfig` also does not care whether the reader saw the whole configuration.

I want the page to remember the device's values as `device_`. `rowOf_` records, per device class, which row shows it, or -1 when no row can. A class is showable only if all four numbers are finite and it passes `IsValidClass`, and only four rows exist. The rest stay as loaded. `ClassesToKeep` rebuilds the list in the device's order. A shown class is taken as its row now reads, or dropped if the row was cleared. An unshowable one goes back unchanged. New classes typed into empty rows are appended. Apply sends the timeout only if it differs from the device's, and removes and re-adds classes only if that list differs from `device_`. Comparing values needs NaN to equal NaN, or an unshowable NaN class would always look changed.

Plain `loaded_` is not enough for the comparison. `deviceKnown_` says whether `device_` can be trusted. Before a load it is false and everything is sent anew, as before. It must also go false after an apply that fails or is cancelled part-way, because the device's state is then unknown. I still need to check the apply path to set it there, and to update `device_` after a successful apply. For a configuration read only in part, the fields still show what was read. But `loaded_` and `deviceKnown_` stay false and Apply is disabled with a tooltip, as the camera position page is getting too.

Tests should pin down several cases. An unchanged page yields no commands. A timeout-only edit yields only the timeout. Clearing a row drops just that class. A loaded invalid or fifth class comes back unchanged and in its original position. A partial read leaves Apply disabled, and a fresh page before any load still sends everything.